Calling stop() on the HTTPS server before serve() has started listening can be lost, and serve() then runs forever. That breaks its documented promise, and callers such as the signal handler in run() each need their own retry loop. stop() should work whenever it is called.

Right now HttpsServer::stop() just forwards to httplib's stop(). If listen_after_bind() has not begun yet, that request probably goes unheard, and serve() goes on to listen with nobody left to stop it. run() works around this by calling server.stop() in a loop until its own served flag flips. I want the fix inside the server class, so every caller gets a stop() that returns once serve() has returned or can no longer start serving.

I'll use two atomics. stop() sets m_stopping, then keeps calling m_server->stop() at short intervals while m_serving is true. serve() sets m_serving, skips listening if m_stopping is already set, and clears m_serving on exit. Each side writes its own flag before reading the other's, so at least one of them sees the other, which covers the race. The waiter in run() then needs only a single server.stop(). Tests should cover stop before serve (serve returns at once), stop during serve, and stop after serve has returned.